The main window takes noticeably long to appear at start-up, and a good part of that time goes to building its controls. Each font the window creates names several typefaces, and every one the system lacks triggers a fresh font search. Sizing the key and function drop-downs lays out every single entry just to find the widest one. I want the window to open faster while looking exactly as it does now. The drop-down lists must still show each entry whole, and the fonts chosen must stay the same.

Right now `WindowFont` hands every QFont the same four families: "MS Sans Serif", "Liberation Sans", "Arial" and "DejaVu Sans". Qt tries them in order, and for each family that is missing it searches the installed fonts and their substitutes. That search happens again for every pixel size and weight the window asks for. On a typical Linux desktop the first one or two are missing, so every font pays that cost. Separately, the key field and the function field set their drop-down's minimum width from `sizeHintForColumn(0)`. That lays out every item through the view's delegate, and on long lists it costs about as much as the rest of the window's start-up.

For the fonts, I only need to decide once which family to use. I'll check the preferred list against `QFontDatabase::families()` in a function-local static. If one is installed, only that first match gets named, which is the same one Qt would have ended up choosing. If none is installed, I return the whole list unchanged, so the system still picks its nearest match the way it does today. The comparison has to ignore case, because family names vary in capitalisation.

For the drop-downs, I considered measuring each entry with `QFontMetrics::horizontalAdvance` on the whole string. But the width that matters is the delegate's size hint, which adds margins and padding. A plain text measurement would drift from what `sizeHintForColumn` gives. So I'll use a cheap pass to pick candidates and let the real layout decide among them. First, sum the per-letter advances in the view's font for every row. Then call `sizeHintForIndex` only on the rows whose sum is within a small slack of the widest. Kerning and rounding make a whole string a few pixels narrower than the sum of its letters, so the true widest entry could otherwise be left out. A slack of 8 pixels should cover that. The result is the largest real size hint among those rows, plus the same 24 as before. An empty combo box gives 0, which matches the old behaviour.

The language view also sets the function field's width in `ShowFunctionNames`, using the same `sizeHintForColumn` call. It should call the new helper too, so the helper has to be reachable from there; it probably needs a declaration next to `OwnTextFont` in the shared header. The start-up code is being reworked along the same lines: the icon and about box are deferred until after the first frame, so this change is one part of that effort.

A test should check that, for the real key and function lists in each language, the new width equals the old `sizeHintForColumn(0)` result. It should also check that the family list is either the single installed preferred family or the full list when none of them is present.